The generator engine's kernel still depends on AudioUnit platform types, and its catalogue code sits loose in the engine folder alongside everything else. The engine core should stand apart from the plugin host layer. The catalogue code should live in its own place, and "catalogue" should be spelled one way throughout. Then the kernel can be built, fuzzed and tested without the AU platform headers.

This file holds the bar-start logic: selectionTier, and filterPhrase, which picks a phrase for a slot. filterPhrase returns null unless the bar is a whole number of pulses and a catalogue is present. It then counts the qualifying phrases from the catalogue's list for that slot, mode and tier. All of this reaches the catalogue through the member catalog_ and includes CatalogIndex.h from the flat engine directory. Kernel.h is dropping its AU headers, taking plain float parameters and a HostPosition/MidiSink render, and moving the catalogue headers into a catalogue subfolder. Once that lands, this file's include path and member name go stale. Here I only need to point the include at catalogue/CatalogIndex.h and rename catalog_ to catalogue_, so that it matches useCatalogue and kCatalogueVersion.

The filtering behaviour itself stays exactly as it is. Other users of the old member name and paths, such as the sequencer sources, still need a look. The existing catalogue-coverage test and the fuzz targets should keep building and should pick the same phrases as before.